The number-reading functions in this header (parseNumber, memoNumber, memoNumbers) return a plain int, even though callers compare the result against kOk and kUnprocessable. Nothing in the signatures says what the value means, and nothing stops a caller from mixing it up with a count or another int. These functions should return the project's status type, matching the other parsing and command code that is moving to it.

Today parseNumber returns an int that is either kOk or kUnprocessable. memoNumber forwards the same result through the memo, and memoNumbers returns the first failing result, or kOk when all positions are read. Callers in the entity walk compare these results against kOk. One comment still says parseNumber "Returns 0", which ties the meaning to a bare integer. I want the status type from core/status.h in the signatures, so the header includes it and the three declarations return Status. The doc comment should say kOk rather than 0.

The behaviour stays the same: the same results, the same written values, and the same snapping of values strictly between -0.0001 and 0.0001 to +0.0. In the implementation file, the internal helpers readAnyValue and memoValue also need to return Status and use Status::kOk and Status::kUnprocessable. The scanDecimal check currently compares against 0, and it has to compare against Status::kOk instead, which assumes scanDecimal already returns Status. That still needs a look. Callers such as walkEntities need to compare against Status::kOk, and any other users of these functions need the same. The existing tests should pin down that an out-of-range value yields kUnprocessable, that no number or a position outside the data yields kOk with 0.0, and that memoNumbers stops at the first failure.